Replies sent back to the page can be very large, up to hundreds of megabytes. Today every reply is copied several times on its way into the web engine, which wastes memory and time. Large replies should reach the page without these extra whole-value copies.

Today reply_envelope takes a const Reply&. For a success it builds a fresh string from the "{\"ok\":true,\"value\":" prefix, appends the whole value, then appends the closing brace. That is one full copy of the value. The responder in the WebKit glue then passes envelope.c_str() to jsc_value_new_string. That call measures the text again to find its length and copies it into the engine. For a reply of a hundred megabytes, these copies are the cost.

I will add an rvalue overload, reply_envelope(Reply&&), that takes ownership of the value string and inserts the prefix in place. The insert still shifts the bytes, and if the string has no spare capacity it reallocates into a second buffer. The const& version forwards to it through a copy, so existing callers behave as before. Because each branch now closes its own brace, the error path must also append '}'. A test should pin down that both overloads produce identical envelopes for ok and error replies, including an empty value. The responder must move the answer in, and its lambda has to be mutable. It should wrap the envelope in GBytes, with a free function that deletes the owning std::string, and call jsc_value_new_string_from_bytes so the engine gets the length without a copy.